Present currently honours source rectangles: it clips them to the back buffer and refuses ones that fall outside it or are empty. The program never uses rectangles; it always presents the whole back buffer into its own window. Present should accept rectangles without refusing them, report once that they are not implemented, and still show the whole back buffer. Presenting into another window should stay refused. The device then matches what the program actually relies on.

Today Present treats a source rectangle as real input. A rectangle reaching past the 16 x 16 back buffer is clipped and accepted. One lying wholly outside it, or one with no area, is refused with D3DERR_INVALIDCALL. The renderer's present receives a source rectangle and an optional destination, and the larger-window test depends on that by passing source and dest through presented_quadrants. All of this exists for a feature the program never uses, and it brings refusals and clipping rules that have to be kept correct.

The device already handles values it does not implement in a set way: it accepts them, reports them once, and does not pass them to the renderer. I want Present's rectangles to follow that rule too, instead of keeping the clipping or building proper destination-rectangle presenting with nothing that needs it. So any rectangles are taken, one notice is recorded, and the whole back buffer is shown. The notice should read "Present's rectangles value 3" when both rectangles are given. The 3 is probably a mask of which rectangles were passed, so that wording still needs a check. A window other than the device's own stays refused.

The device test should clear the buffer, present with half passed as both source and destination, and expect D3D_OK plus exactly that one notice. It should still expect another window to be refused. The front-end fake's present then records the source rectangle and whether a destination came in, so that test can confirm the whole picture was shown and no destination rectangle got through. presented_quadrants loses its rectangle parameters, and its callers need checking.